Deletion in the store is only confined to the roots. Nothing today checks whether a root itself sits below a link under the home (on Windows the application-data folder), or whether a given path crosses a link. That lets a redirected root reach outside the home. A root or path that goes through a link below the home should be detectable and refused.

This header currently offers path helpers like NamePart and FolderPart and the non-following LookUpEntry. It has nothing that says where a path starts below a folder, or whether anything between a base and a path is a link. The remover is being reworked to resolve from the user's home rather than from the folder above each root. It also has to refuse a root that lies below a link. So it needs a way to ask whether any component between home and root is a link.

I declare StartBelow, which gives the offset of the first component strictly below a folder, with or without a trailing separator, or npos. I also declare LinkBelow, which walks the components below base and checks each one, the path's own last component included. Base itself is exempt, because a home may legitimately be a link. A path not below base cannot be vouched for, so it reports true. The walk stops at the first missing component, so a root not yet created does not count as linked. On Windows, any reparse point counts, including junctions and mounted folders. Tests should pin down trailing-separator handling, equal paths giving npos, the last component counting, a link as base being ignored, a path outside base giving true, and stopping at a missing component.